Several attribute builders no longer match the library they drive, and some things descriptions need cannot be expressed. Enumerators, bit enumerators and dedicated values should be built the way the library now expects: an empty or minimal object, then its value, description and help put one by one. A bit mask with the top bit set must reach the library's 32-bit long correctly. Default and initial values belong on the type. Collection labels should follow the same empty-then-text pattern as the other labels. Builders also need several missing features: dedicated values, condition-dependent labels and menu rows, menu help and menu actions, enumerators described by another variable, and slot-addressed fixed commands. Without these, the recorded call sequences do not match what the descriptions produce.

Right now `Variable::enumerator` and `bitEnumerator` build their library objects with three-argument constructors that pass the value or mask, the description and the help together. The library has moved to a different shape. `CDDEnumerator` is built empty and then takes `putValue`, `putDescription` and `putHelp`. `CDDBitEnumerator` takes only a `DDLong` mask, and `CDDDedicatedValue` takes only its variant. Each of these calls is recorded, so the builders have to make the same calls in the same order, or the log will differ. The bit mask needs care because `BitEnumerator::mask` is `uint32_t` while the library's long is 32 bits. I cast it to `int32_t` so that 0x80000000 arrives as -2147483648. I also leave a comment there, because the cast looks like a mistake if no reason is given.

`defaultValue` and `initialValue` currently put onto `variable_`. They should go on `type()`, which also means they now come after the type is in place. `Collection::label` puts the text directly and does no null check. I align it with `Variable::label` and `Menu::label`: the empty label first, then the text if there is one. `Collection::members` currently goes through a separate `member()` that copies a help field. The inline loop uses the row's `id` and always puts an empty help, so the single-member entry point goes away. That also means the `Member` struct and any callers of `member()` probably need a look.

Menus now need action lists as well, so `actionList` can no longer be a private member of `Variable`. I move it into the anonymous namespace and have it take a `build::Builder`, so that `Variable` and `Menu` share one definition lookup. `Command::block` changes to `putBlock(*block)`, probably because the library's `putBlock` now takes a reference. In `read` and `write`, I stop keeping the raw transaction-set pointer and fetch it back with `getTransactionSet()`. Commands also have to be addressable by slot. `address()` picks the block when its id is non-zero and the slot otherwise, then sets the index. `parameterCommand` becomes a thin call into a new `fixedCommand`, so block parameters and other fixed commands go through one path.

The new conditional pieces depend on host reads, and the reads are part of the log. `Variable::label(condition, …)` evaluates the condition once and picks one of two texts. `enumeratorDescribedBy` puts the value and then reads the other variable's current string for the description, so there is exactly one host read between the two puts. `Menu::rows` walks its entries with two flags. A Row entry adds its items when it has no condition or its condition holds, and it resets `inner`. An Inner entry adds its items only while the row holds and its own condition holds. Because of the short-circuit, an Inner condition is never read under a failed row. An Otherwise entry adds its items when the row holds and the last inner did not. An Otherwise directly after a Row, with no Inner in between, adds nothing, because the Row resets `inner` to true.

`Menu::help` puts the empty help and then the text with no null check, like `Variable::help`, so callers must pass a string. The `choose` helper in the builder header is not used here yet, but it sits alongside `holds`.

Tests should pin the exact recorded order for each piece. For an enumerator that is the empty construction followed by the three puts. For a bit enumerator it is construction with the signed mask, then description, help and method. The dedicated-value order needs the same check. Tests should also confirm that a default value lands on the type, that a collection label is empty then text, and that a menu row with a failing condition skips its inner entries without reading their conditions. They should cover a fixed command addressed by slot, and a parameter command still addressed by its block and relative index.